Dragging a file from a file manager onto the editor area inserts the file's path as text instead of letting the window open the file. File drags usually carry a text form of the path alongside the URL, and the editor accepts anything with text. Local-file drops should be passed on to the window to open. Ordinary text drags, including those from other applications, should still insert where they fall.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TCodeEditor accept an event whenever the editor is not ReadOnly() and the mime data hasText(). A file manager's drag usually offers both a URL list and a plain-text rendering of the path, so hasText() is true and the editor takes the drop. It then inserts the path at the drop caret, and the window never sees it. I'll add a small helper in an anonymous namespace that takes the data as text only if it hasText() and none of its urls() is a local file. All three handlers will use it in place of the bare hasText() check, so enter, move and drop agree. If enter ignored the event but drop still accepted, or the other way round, the drop caret and the final outcome would disagree. I'm keying on isLocalFile() rather than on urls() being non-empty, because a browser dragging a link also sends a URL, and that should still go in as text.

Ignored events should propagate to the parent, which presumably handles opening files. That still needs a check. A test should send a drag carrying a local-file URL plus text and confirm the model's text and UndoCount() stay unchanged. The existing droppedTextIsInsertedWhereItFalls test should keep passing.